The shared BBSDEV.DRP test covers every system, but `#ifdef _WIN32` blocks mix platform-specific cases into it. Among them are Windows' `winserial` handle with the largest socket handle, POSIX's `serial` descriptor through `/dev/fd/N` with the largest descriptor, and the messages for the wrong system's type or an out-of-range number. This makes the shared test hard to read, and it tests each platform's lines 2 and 3 in two places. The shared file should hold only what all systems share. Each system's own cases should live with that system's tests.

Two tests in this file carry platform branches. `TheLineOfLinesTwoAndThree` loops over cases of communications type, number and expected `LineChoice`. On Windows it adds `winserial` 1234 as `ComHandle(1234)` and a socket of 4294967295. Elsewhere it adds `serial` 5 as `SerialDevice("/dev/fd/5")` and a socket of 65535. `EachFieldsBadValuesNameTheLine` does the same with error texts: `serial` rejected on Windows with a handle bound of 4294967296, and `winserial` rejected on POSIX with a descriptor bound of 65536. The shared parts, such as local, stdio, socket 0 and the socket-number syntax errors, need no branch.

I'll strip the branches so the loops keep only the three common cases and the common error rows. I'll also point the file's header comment at the per-system tests. The Windows test already has `socket 1234`, `winserial 1234`, `stdio`, and `serial` as an error, so I'll add the 4294967295 socket there. That test will also check that a good parse sets `visit.callMode` to "REMOTE", which pins down that these lines mark a remote visit. The POSIX side needs its own test file, which the new header comment names. I still have to check that it covers `serial` through `/dev/fd/N`, the 65535 bound and its 65536 error, and the `winserial` rejection, so nothing is lost. I also need to check that the build compiles it only on POSIX.

I'm choosing to move these cases rather than keep the `#ifdef`s. With `#ifdef`s, the shared test quietly differs between systems, and a reader has to look in two places to know what a system accepts. Per-system files put each system's rules beside its code. The long platform notes in other headers are being trimmed in the same spirit.